When a screen is opened as an MDI child via ShowChild, the sub-window shrinks it to its layout's minimum size instead of keeping the size the screen was designed at (for example 513×306). Screens should open in the MDI area at their intended design size.

Today ShowChild hands the form to QMdiArea::addSubWindow and attaches to the sub-window. The sub-window sizes itself from the widget's size hint, and for a form with a layout that comes out at the layout's minimum. So whatever size the caller gave the form, say by a resize to its design dimensions, is lost once it moves into the sub-window. Resizing the sub-window afterwards would be fragile. I would rather capture the intended size before the move: if WA_Resized is set, that is size(); otherwise it is the base QWidget::sizeHint(). I store it in a new designSize_ member. A sizeHint override returns it, expanded to minimumSizeHint so a layout's minimum still holds. Then I call adjustSize on the sub-window so it picks the hint up.

This capture happens only on the first ShowChild, while no sub-window exists yet. Repeat calls only restore and raise, so they keep whatever size the user later sets. The test should resize the form to 513×306 and call ShowChild twice. After processing events, it should check that the form keeps exactly that size, with only one sub-window and one FormCreate call.